Route searches in the path finder do more work per node than they need to. Closing a node looks up its border's index again. Offering a border that already has a node recomputes that border's midpoint. Placing a new open node scans the list linearly from the back. Searches should get cheaper while finding exactly the same routes, in the same order of expansion.

Today `Search` pops the last `OpenEntry` and then calls `BorderIndex(current->border)` just to mark the slot Closed, although the slot was known when the node was opened. I will store the slot in `OpenEntry`, have `InsertOpen` take it, and close by `openList.back().slot`. `OfferCrossing` calls `BorderMidpoint` before it checks whether the border was already seen. For on-foot and vehicle searches, an existing node sits at the border's middle, where it was made. So the seen-border path can pass that node's x and y to `OfferSeenBorder`, and the midpoint is computed only when a new node is made. A midpoint failure for a border that already has a node probably cannot happen, because that node could only have been made after the midpoint succeeded. Limited searches never take that branch.

`InsertOpen` walks back past smaller f values and then past equal ones, and only then hands the equal range to `PlaceAmongEqual`, which imitates a binary search. I will fold both into a single binary search over descending f. It puts the new node directly behind the first equal f that a probe meets, or between the larger and smaller values when no f is equal. A test should check that expansion order, ties included, and the resulting routes match the current behaviour.